On Windows, listing a section's key names applies its own hand-written copy of the rule for what makes a line a key. That copy can disagree with how the POSIX layer reads the same file, for example on which lines count as comments. Both platforms should report the same key names for the same file.

Right now read_key_names walks the lines that GetPrivateProfileSectionA returns. For each line it finds the first `=`, trims the text before it with ini::trim, and skips the line if that text is empty or starts with `;`. That is a second statement of the key-line rule, so any refinement to the POSIX reader's notion of a comment or a key leaves Windows behind. It pulls in inifile/document.h only to get trim. I want to call the rule itself. The natural seam is a small header, inifile/rules.h, that can be linked on its own without the document machinery. It exposes something like ini::read_key_line, which returns an optional with the key's name. I will copy that name into the NUL-separated list as before.

The edge cases the rule must keep are these: a line with no `=`, a key that is blank after trimming, and comment lines. Comment detection now belongs to the shared rule, and it probably looks at the whole line rather than the trimmed key text, so I still need to check that it matches. The POSIX side should use the same function. A test should feed identical lines to both paths and expect the same names, covering blanks, `;` comments and a line that is only `=`.